Revealing a file in the file manager stalls the whole app when the path is very long. Working out the nearest existing folder gets far slower as the number of names in the path grows, so a path of a few tens of kilobytes freezes every window for seconds. The cost should grow only with the path's length. The normalised result must stay exactly as it is today.

reveal_target normalises an absolute path into an item and the nearest existing folder to open. Today it finds that folder by going up one name at a time, copying and reparsing the whole path at each step. That makes the work roughly quadratic in the number of names, and it runs in a place where it blocks every window. I want to normalise once in a single pass over the characters: drop "." and empty names, pop on "..", and never go above "/". Then I check which folders exist while going up the names already split out, with no rebuilding. The header comment should promise time and memory that grow with the length only. Separately, the reveal command should refuse anything of PATH_MAX bytes or more before doing any work, with a message that gives the size but does not echo the path. That cap alone does not help other callers of reveal_target, so the walk still has to be linear.

Tests should pin down the normal forms of the tricky inputs. "//etc/./../etc//" must give item "/etc" and folder "/". A path with far more ".." than names must clamp to "/". A long test should use about 130,000 mixed "/x" and "/./y/.." names. It should check that the folder is the existing docs directory and that the item's length matches the count of kept "x" names, and it should finish quickly.